Saving the fabric session ticket costs every run a disk flush. The save goes through the fully durable atomic write, which syncs both the file and its directory. The ticket is only a cache, though. Losing it costs one full handshake. We want cache files like this one to still be replaced atomically with exact mode 0600, so readers see either the old or the new content. They should no longer force a sync to disk. After a power cut such a file may be empty or torn, and its reader must treat it as absent.

Right now replaceThroughTemp creates a temporary sibling of the target and fills it. It fsyncs the temporary file, applies fchmod when exactMode is set, and closes it. Then it renames it over the target and finishes with SyncDir on the directory. WriteFileAtomic and CopyFileAtomic both rely on it. SaveFabricSessionTicket calls WriteFileAtomic with mode 0600, so a small, disposable ticket pays for two flushes every time it is saved. The atomicity comes from the rename and has nothing to do with the syncs. The syncs only buy durability across a crash, and a cache does not need that.

My plan is a trailing `durable` parameter on replaceThroughTemp that defaults to true, so the existing callers keep their behaviour unchanged. When it is false, the fsync of the temp file is skipped and the function returns an empty Error in place of SyncDir. The cleanup path stays as it is: any error in the fill, chmod, close or rename still unlinks the temp file. I'll add a separate public WriteCacheFileAtomic next to WriteFileAtomic rather than a bool argument on it. A named entry point makes the weaker guarantee visible at every call site. Its header comment has to say that a power cut can leave the file empty or torn. SaveFabricSessionTicket switches to it, and its doc comment should note that the save is unsynced. The ticket loader probably already rejects malformed content, since it parses JSON and caps the size, but I still need to check that an empty or truncated file reads as no ticket and not as an error.

Tests should cover the following. WriteCacheFileAtomic replaces existing content completely and sets mode 0600 exactly. It does not follow a link planted at the temp name, and it leaves no temp file behind on failure. LoadFabricSessionTicket returns an empty ticket for an empty or truncated file. A power cut can't be simulated, so the missing sync itself can't be tested directly.